A screen reader gets a poor picture of Quorvel today. The main window is announced as a nameless container rather than a window with its title. The current state ("Zustand: Unbekannt") is read twice, and nothing is presented as the status bar. In the configuration dialog the text fields and method boxes are not tied to the labels beside them, so a user hears an unnamed field. The interval field also never says that it is in seconds. Every part should be spoken once, named by its label, within its group, and with its unit or value.

The startup test collects what a screen reader would say by querying an accessible interface for every child widget of the main window. Its expected list shows the problem. "Zustand: Unbekannt" appears twice: once for the coloured dot and once for the state word. The window itself is missing from the list entirely, because findChildren returns only the window's children, and as a plain QWidget it would be a nameless filler anyway, with no title bar or status bar. Walking findChildren also says nothing about structure. It lists widgets, not what assistive technology actually sees as the window's children.

The window's behaviour is being fixed elsewhere. An accessible factory makes MainWindow a Window-role interface whose children are only its visible direct parts. That excludes stateIndicator and the hidden announcement label. The statusLabel is exposed with the StatusBar role. The test should therefore read the tree the way a screen reader does. It queries the window's own interface, takes its Name (the title the test probably already holds as `title`), and then walks childCount and child(i). I expect the title followed by "Über Quorvel", "Konfiguration", one "Zustand: Unbekannt", "Ein", "Aus" and "Version 1.0.1". I also assert that the window's role is Window and that child(5) is the StatusBar. Checking both roles pins down the two things a plain widget tree cannot express. Checking the index catches any reordering or any leak of the dot back into the children.

For the configuration dialog, the fields are being built through a helper that places each label as the field's buddy. Qt then reports a Label relation from field to label. The interval field gets "Sekunden" as its accessible description. Each method box mirrors its current text into its description through currentTextChanged. The test walks all dialog widgets and keeps those that both have a Label relation and take focus. Filtering on focus keeps out anything that only happens to be labelled. For each one it joins four things: the parent's name, which should be the group, the field's own name, the label's name, and the description.

One edge case shapes the expected strings. Qt names a combo box by its current value, not by its buddy. So for the boxes the name and the description both equal the current text. I take that from the boxes themselves instead of hard-coding "POST", which also means hoisting findChildren<QComboBox *> into a const list that the existing width loop can reuse. The title field's description comes out as "Quorvel", probably from its placeholder. The URL fields have empty descriptions. The order follows the groups: Allgemein, then Ein, then Aus.

Together these comparisons fix three things. Each labelled, focusable field is reported inside its group. Each one is named and related to the correct label. The unit and the chosen method reach the user as a description.